Two mistakes on the command line can still destroy data without a warning.

First, when `-o` or `--rejected` names a symbolic link whose target does not exist yet, the clash check does not see that it is the same file as another output that names the target directly. Both outputs then write into one file.

Second, a shell pattern can easily put a log file in the value position of `-o` or `--rejected`. The converter then overwrites that log.

Both cases should be refused as usage errors before anything is written, with a message that names the option and the file.

`KeyOf` builds the key that `RefuseClashingOutputs` compares. It makes the name absolute, passes it through `fs::weakly_canonical`, and adds a device/inode identity when `stat` succeeds. For a dangling link, `stat` fails, so there is no identity. As far as I understand `weakly_canonical`, it treats the link as a part that does not exist and keeps its name instead of its target. So the key holds the link's own path. An output that names the target directly gets a different key, and no clash is reported. Yet writing through the link creates exactly that target.

To fix this, I resolve the links myself before canonicalising. In a new `FollowLinks` I loop while `symlink_status` says the path is a link. I read the link, and I join a relative target to the link's parent folder. I stop at a read error, and after 40 steps, the number the comment ties to the system's ELOOP limit, so a loop of links cannot hang the check. The result then goes through `weakly_canonical` as before, so the fallback to the lexically normalised name when there is no working folder stays as it is. I leave `weakly_canonical` itself in charge of links inside the folder part.

For the second problem, I refuse a `-o` or `--rejected` value that `HasLogEnding` accepts, at the start of `RefuseClashingOutputs`. The refusal throws a `UsageError` in German that names the option and the file. It has to come first, before any other check, so that nothing is opened. This include probably comes from `output_path.h` now instead of `log_run.h`; I need to check that `CsvGoesToStandardOutput` is still reachable through it. The rejected report has become a class, so the standard-output test is now called as `RejectedReport::OnStandardOutput`.

Tests should cover these cases:
- A dangling link given to `-o` that points at the name another output uses is refused.
- The same holds for a chain of relative links.
- A cycle of links does not hang the check.
- `-o x_DAT.LOG` and `--rejected y_DAT.LOG` are refused with the usage exit code.
- In every refused case, the existing file's bytes stay unchanged.